QorvServer never shows up in the DNS-SD browse list that the console uses to find servers on the network. Users have to type in a host and port by hand. A server that other machines can reach should announce itself so the console can discover it. A server bound only to loopback should stay unannounced.

Right now main starts the server, prints the listening port, calls NotifyReady, and goes straight to the signal-waiting thread without advertising anything. The console's discovery code already browses for a service type, but it defines that string itself, so the server has nothing to register under and no shared name to keep the two sides in agreement. I will move the service type into a server-side announce header. The console then reuses it through a using-declaration rather than a duplicate literal, which means the two can't drift apart.

I only announce when command.server.bind_address does not start with "127.". Advertising a loopback-only server would send other computers to a port they can't reach. I also keep the returned ServiceAnnouncement in a unique_ptr for main's lifetime, so the registration lasts as long as the server and is dropped on exit. Builds without DNS-SD, or a registration that fails, must not stop the server. In that case AnnounceService returns null, and I log its note at info level and carry on. Other loopback forms such as "::1" or "localhost" probably still get announced under this prefix check, so that needs a look. A test should check that a non-loopback bind produces an announcement the console browse can see, and that a 127.x bind produces none.